Money arithmetic quietly wraps when a value goes past its range. A very large quantity times a large price, a sum past the 64-bit limit, or negating the most negative amount produces a wrong figure that looks plausible instead of signalling trouble. Amounts out of range should stay at the limit of their sign, or become no amount at all. Large values that do fit must still compute exactly.

At present `Exact` multiplies and adds raw `__int128` numerators and denominators, and `R4` casts the rounded result straight to `int64_t`. `Money`'s `+`, `-` and unary minus work in plain `int64_t`. Any overflow therefore wraps. `abs128` also negates the 128-bit minimum, and `roundDiv` doubles the remainder, which can overflow near the limit. I will check every 128-bit multiply and add with the overflow builtins. A result out of range becomes the existing invalid value, denominator 0, which already makes division return zero. When the result fits in 128 bits but not in 64, I clamp it to `INT64_MAX` or `INT64_MIN` when narrowing to `Money`. Clamping keeps the sign of something real. A 128-bit overflow has nothing meaningful left, so it becomes 0. Money sums and negation widen to 128 bits and saturate. `roundDiv` compares `r` with `den - r` instead of computing `2r`.

The test needs several cases. A near-maximal quantity times a large negative price must land on `INT64_MIN` through both `R4` and `R2`. A fivefold product of that price must give 0. `Quantity(1e40L).decimalScaled()` must be 0. `INT64_MAX + 1`, `INT64_MIN - 1` and `-INT64_MIN` must saturate. `INT64_MAX` divided by one whole unit must come back exact, so the new checks do not reject values that fit.